The serial library writes its conversion traces, such as "CPOSPrinter::PrintBitmap()... ", to standard output, where they mix with whatever the host application prints there. Those traces are diagnostics and should go to standard error, leaving standard output to the application. The bitmap end-to-end tests check the exact trace text of PrintBitmap and SetBitmap, both for successful calls and for rejected files and arguments. They should keep checking that text, but read it from standard error, so they pass once the traces move and would fail if they moved back.

The BitmapEndToEnd fixture has a helper, Stdout, that wraps a call in gtest's CaptureStdout and GetCapturedStdout and returns what the call printed. Its comment says the serial library traces its conversions to the console. Three tests use it. PrintBitmapDefinesThenPrintsTheImage expects exactly "CPOSPrinter::PrintBitmap()... \r\n". StoredBitmapPrintsThroughItsEscape expects "CPOSPrinter::SetBitmap()... \r\n". BadFilesAndArgumentsSendNothing builds one trace string from two captures, one over the table of bad files and one over the illegal station and bitmap-number calls, and then checks the combined text.

The library is moving its traces from standard output to standard error. After that, every one of these captures comes back empty and the exact-match assertions fail, even though the library behaves correctly. The tests have to read from the stream the library now uses.

I'll keep a single helper, because then the stream is chosen in one place and the three tests stay as they are apart from the call. I'll switch it to CaptureStderr and GetCapturedStderr. The name Stdout would then be wrong, and the name of a stream is the wrong way to describe the helper anyway. I'll rename it to Traced and change its comment to say it returns what the serial library traced on standard error during the call. I'm not going to capture both streams and join them. That would let a trace drift back onto standard output without any test noticing, and the whole point is that diagnostics stay on standard error. I'm also not adding a check that standard output stays empty. The exact match on standard error already pins the text, and a second capture around the same call would make the helper harder to read.

There are a few edge cases. gtest's capture functions cannot be nested, so the two captures in the bad-files test have to stay one after the other, and they do: the second starts only after the first returns and its text is appended to the first. Also, the library and the tests' other stages probably write nothing else to standard error during these calls. A stray log line from the port-sharing or port-lock code on open would break the exact match. If that happens, the expected text has to be revisited rather than loosened, and the open path still needs a look to be sure it stays quiet. Gtest's own output goes to standard output, so it does not interfere with the capture.

Other changes go with this. The trace calls in the serial library have to write to standard error, and other test files that capture standard output to check these traces probably need the same switch. That is worth searching for. The tests should keep pinning the exact trace strings, including the trailing "\r\n", read from standard error. They should still require that rejected files and arguments produce the expected combined trace and send nothing to the device.